Dimension-drawing code passes bare magic numbers, such as text mode 1 or 4 for `wenzimoshi` and a hand-typed 3.1415926535 for half a turn. Readers cannot tell what these mean. The values are wanted named and consistent across the drawing files, with no change to the output.

In a701z1 the label text mode is chosen as `zbbiao.bzxuandianshu == 1 ? 1 : 4`. Reading the switch in biaozhuWenben, 1 gives only the value and 4 gives label, index and value. In yuanpoumian the section angle `poumian.jiao` is advanced by a literal 3.1415926535, while other code uses a pi constant. That constant is being renamed from `kP` to `kPi`. So this file both hides meaning behind integers and carries its own truncated pi. I'll use the named text-mode constants that biaozhuWenben's cases now switch on, kTextValue and kTextLabelIndexValue, so the values stay in step with that switch rather than being defined locally.

The kPi swap is not bit-identical. The literal is shorter than full double precision, so the angle after adding half a turn may differ in the last digits. That should be harmless for drawing, but it is worth checking wherever `jiao` is compared exactly. The text-mode mapping must keep 1 and 4. A test should confirm that single and multiple selected points still produce value-only and label-index-value text respectively.